When a progress window closes, the keyboard does not return to the control the operator was using. In a modal dialog, the operator has to click back into the field before typing again. Once the progress window goes away, the control that had focus before it appeared should have the keyboard again. The cancel flag the progress window sets should also become an atomic bool, so a cancel can be read safely by code running elsewhere.

Today, MainFrame::HideProgress raises and activates the front window, which is a modal dialog if one is up and otherwise the frame. Activation alone does not bring focus back to the exact widget the operator was at. So I record QApplication::focusWidget() in ShowCancellableProgress before the progress window shows. In HideProgress I call setFocus on that widget with ActiveWindowFocusReason, but only if it belongs to the window being reactivated and is still visible. Checking window() == front keeps focus from being handed to a widget in a window that is not the one being activated. After that I clear the stored pointer so it is not reused on a later show.

The stored pointer could dangle if the widget is destroyed while progress is up. A guarded pointer such as QPointer is probably the right type for it, and I still need to check its declaration in the header. The cancel flag becomes std::atomic<bool> all through the chain: ProgressWindow, ShowCancellableProgress, walk and readDeviceParameters. The existing ProgressWindow cancel test needs the same type change. A new test opens an application-modal dialog with two nested line edits and focuses the inner one. It then shows and hides progress and checks with QTRY_VERIFY that focus comes back.